When an echomail copy for a link cannot be written (for example, the outbound cannot hold a link packet), the tosser sets the inbound packet aside under a `.nst` name. That packet then needs manual handling, and its mail may never reach the downlinks. What is wanted is for such a message to go through on the next run once the outbound is usable again. It must be stored in its area exactly once and reach every downlink exactly once, with nothing lost and no duplicates.

Today, when a link copy fails during a toss, the inbound packet is renamed to end in `.nst`, and the existing test only checks that rename. It never checks whether the message reached the JAM area. It also never checks what a later run does. I expect the `.nst` packet is probably skipped by later tosses, so the downlinks never receive it. Renaming it back by hand would likely store the message a second time. Keeping the packet under a special name only works if someone steps in, and it does not tell the next run which parts were already done.

A cleaner rule is that the run stops before the message is stored. The packet then stays as the `.pkt` it arrived as, and the area stays empty. The next run treats it as ordinary fresh mail, which is simpler than tracking a partly forwarded message. The toss path needs to write all link copies, or at least confirm they can be written, before it commits the message to the area. The test should first turn the outbound into a plain file and toss. It should then check that one `.pkt` is left in the inbound and `kJamArea` is empty. Next it restores the outbound folder and runs `TTossActions` `DoToss` again. After that run, the inbound should be empty, the area should hold one message, and both `kDown4` and `tossnode::kDown3` should each have received "unsent" once. The SIGKILL test should also require no message stored twice, none in DUPES and none forwarded twice. It should report link packets that do not read to their end marker, because killing the tosser mid-write could leave such packets.